Packing a reply packet is slow when there are many replies. Exporting several thousand replies takes far longer than it should, and the progress dialog crawls through "Exporting N of M messages." The export should take roughly time proportional to the number of replies. Replies must still be written in the order they were written, each exactly once, and the packet contents must not change. Conversion of reply text to CP437 with CR LF turned into line-end bytes is also on the hot path and should stay byte-for-byte identical while getting faster.

Right now ReplyExporter::pack opens a store::LiveQuery over the reply selection, takes count() from it, and then for each position calls moveToRow(position) and message(). A live query reached by row position probably repositions or re-queries on every move, so the loop is likely quadratic in the number of replies, or at least pays a lookup per row. I still need to confirm that in LiveQuery. The pack only needs one forward pass, so random access is the wrong tool here.

My plan is to get the total from store::CountSelection for the early NothingToPack exit and the conference total. Then I take a prepared statement from m_store.prepared over selection.orderedSql("*"), bind it with store::bindSelection, and step it once, mapping each row through RowMapper::read and RowMapper::message. The statement belongs to the store and gets reused, so I wrap it in a small RAII guard that resets it on entry and again on every exit. That covers the early return when flush fails, and any exception, so the next user never finds it half-stepped. The loop stops at whichever comes first, count or step() returning false. That keeps the old "gone meanwhile" tolerance, and the progress math keeps dividing by count. If rows appear after the count is taken, they are not exported, which matches the count that was recorded.

The task also points at ReplyBlocks::textBlocks. It splits on CR LF and encodes each line separately. I rewrite it as a single pass into a preallocated buffer. It has an ASCII fast path, turns a surrogate pair into a single '?', and appends a final line end only when the text does not already end in CR LF. A lone CR or LF stays an ordinary character, as before.

Tests should check that exported replies come out in key order with none skipped or doubled. They should check that an early return leaves the statement reusable, so a second pack in a row works. For textBlocks, they should compare output with the old behaviour for a trailing CR LF, a missing trailing CR LF, an empty text, a bare CR, non-ASCII CP437 characters, and a surrogate pair.